When a road design is loaded, some sections get their design line generated from it, yet the survey table treats those points like any typed data. A user can edit or paste over a generated design line's elevations and offsets without knowing that the road design owns them. The table also gives no hint of which lines were generated. Generated design-line points should look different and be read-only, and any edit or paste onto them should be refused with a clear message. The user also needs a way, from the table, to turn such a line into ordinary typed points so it can be edited.

Today `SurveyTableModel::flags` makes Elevation and Offset editable whenever `oneLine()` holds or the row belongs to a real section (`at.section > 0`). `data` styles only the tooltip for missing areas. `commit` and `paste` refuse cut/fill, line-name and pre-section rows, but nothing else. The model knows nothing about a section's design line coming from the road design. The cut-fill survey's sections probably carry a `designGenerated` flag for this, which the table never reads. So a typed value lands silently on a line the road design would regenerate, and the user cannot see the difference.

I am adding one predicate, `generated(const Place&)`, and using it everywhere. It is true only when the survey has a `cutFill()`, the place is on the Design line, and the section index is in range. That means `at.section > 0` and not past `sectionCount()`, because sections are 1-based in `Place` and 0-based in the vector. The bound check matters: the row of an unstarted section uses section 0, and that row must not index the vector. The predicate is public, because the view needs it to decide whether its context menu offers "改为输入的设计线".

In `data`, generated Elevation and Offset cells get a tooltip saying the road design made them, grey foreground and italic font. These roles return early, before the DisplayRole/EditRole check, so the displayed values stay as they are. `flags` ANDs the existing condition with `!generated(at)`, so the delegate won't open an editor. `commit` still has to refuse on its own, because edits can arrive another way. That refusal goes before the section-0 message and uses a shared `kGenerated` text that tells the user to use the right-click menu first. Paste is subtler. A block of cells can touch a generated line partway through, so after parsing I scan every cell and refuse the whole paste, adding that nothing was changed. A partial apply would be worse than none. The message names the first row of the offending section, via `rowOf(cell.section, 0)`, with the paste's column.

For the way out I add `keepDesignLine(int row)`. It resolves the row's section, checks it is generated, and hands off to `document_.keepDesignLine`. The result goes through the usual `outcome` path, naming the Elevation cell, so undo and status messages behave like other edits. If the section is not generated it returns an empty string, so a stray trigger does nothing. Rather than greying a menu item, I chose to keep generated lines read-only and offer an explicit conversion. That matches how a road design regenerates its lines: the user decides once to take ownership.

Elsewhere, the view gains the action and shows it only for sections where `generated` holds, and the document must provide `keepDesignLine`. Tests should pin down several things. Flags on generated Design rows lack editability while the Ground rows of the same section keep it. Commit is refused with the message. A paste spanning ground and generated design cells leaves the document untouched. Section 0 and out-of-range sections never count as generated. After `keepDesignLine`, the cells become editable and lose the grey styling.